The layout of a few wrapped expressions and string continuations no longer matches the project's formatting style. One is the ternary that picks a node window's geometry; another is a help-text literal indented one space too far. Running the formatter would rewrite these lines, which clutters unrelated reviews. Reformat them so the formatter leaves them alone, with no change in behaviour.

In OpenNodeWindow, `fitted` is computed with a ternary. A remembered geometry is clamped to the viewport with ClampToArea and kMinChildWindow. Otherwise FitInArea places `bounds` using the subwindow's minimumSizeHint. The ternary is wrapped with the condition and the `?` branch on one line and `:` aligned beneath it. The formatter prefers to break after the condition and indent both branches on their own lines, so I am moving `remembered` onto its own line with the two branches indented under it. The operands and their order stay the same, so the geometry chosen, the `bounds = fitted` assignment and the splitter handling that follows all stay as they are.

The same pass touches a QCOMPARE in the browser test, which gets its wrapped boolean re-broken. It also touches a help string in PrintToolHelp, where the continuation literal needs re-aligning. Both are layout-only. No new test is needed. The existing test of maximised versus placed-beside-browser still pins down the behaviour, and a formatter check should come out clean afterwards.